At process exit, the loader singleton's destructor unloads every library. Anything a library logs while being released is routed into the log machinery, whose own objects may already have been destroyed by then. Library messages emitted during this final teardown should be dropped instead, so process exit stays clean.

Right now the loader's destructor sets shuttingDown_ and then calls UnloadLibrarySet(AllLibraries). Releasing a library can make it emit log output. That output probably travels through the log hook, which locks shared state and keeps per-thread pending text. At static-destruction time those objects may already be gone, and touching them is undefined. Guarding each access in the hook separately would be fragile. The simpler fix is to lower LibraryLogThreshold to INT_MIN before unloading, so every message sits at or above it, which needs <climits>. I still need to confirm how the threshold is compared against a library's level. If the comparison runs the other way, INT_MIN would let everything through.

I also want a short note that the floating-point environment needs no handling in the destructor. On x86-64 Linux all FP exceptions are masked by default, which is what the libraries expect. Separately, in the log hook, a repeated piece should count as a repeat only when it starts a line. Otherwise another thread's line ending could be swallowed. A test should check that nothing reaches the log during teardown and that duplicate line detection ignores mid-line pieces.